The header comments on the converter's ConvertRealloc and ConvertToBuffer are too vague to code against. They should say what a caller can rely on. That means whether a null buffer is allowed, that existing bytes are kept, what ioSize means on return, how much room is left behind the text, and when and why the call returns false.

Today the comment on ConvertRealloc says only that it converts into a memory-manager block that grows as needed. It says ioSize comes back as the bytes produced plus extraBytes. That reads as if the block's current contents are ignored, and as if the room is exactly extraBytes. It says nothing about a null buffer or about the bool result. ConvertToBuffer's comment mentions appending and extraBytes but nothing about failure. So callers can't tell whether a false means a bad unit or running out of memory. They also can't tell what is left in the buffer afterwards.

I'm only changing comments; the signatures stay as they are. The new comments should describe a few behaviours. The source is a complete text, and it is appended behind the ioSize bytes already used. A null buffer is made. On return ioSize counts all the bytes used, with at least extraBytes of room behind them. False comes either from an unconvertible unit, in which case the output before it stays, or from a memory failure that raises library error 300 "mem failure". ConvertToBuffer refers back to ConvertRealloc for its false result. Before I state this, I still need to confirm the implementation really raises 300 and keeps the partial output. Tests should check that existing bytes are preserved and that the room behind them is at least extraBytes.